When a file that the program did not create sits where the archive's lock file or change journal belongs, the program gives the user no clear explanation. It should warn in plain Italian, naming the file. For a foreign lock it should load nothing. For a foreign journal it should say the work is unprotected against a sudden interruption.

This header already holds the user-facing warning texts as small inline functions, such as `sovrascrivi` and `cartella_aperta`. They take the path to show and return the complete string, some ending in `PAUSA` and some not. There is no text yet for a lock or journal path that is occupied by something that is not ours. The loading code will need one message for each case. Where the detection lives, and how it tells a foreign file from our own, still needs a look.

The two cases differ in weight, so the messages differ. A foreign lock means loading stops: the archive could otherwise be opened twice. That text ends with `PAUSA`, since the user must read it before returning to the menu. A foreign journal is not read, but work can go on. That text has no pause, so the caller can chain it with other warnings and add the pause itself, the way the tests chain `cartella_aperta` with `PAUSA`. Both texts name the path and tell the user to check and remove the file. Tests should compare the full output strings exactly, including where the pause appears.